Classifying a path by kind lives in two places: free functions in the analysis namespace, and AnalysisHost members that only forward to them. Callers and tests use either one. The classification should have a single home on AnalysisHost, so there is one place to read, test and change.

Today this header declares a free watched_file_kind(path) next to the WatchedFileKind enum, and python_sync's source file defines it. It checks for the exact ".py" extension, then sources.yml/yaml, then quilm.yml/yaml, then ".yml" sidecars, ".csv"/".yaml" seed files and ".sql". AnalysisHost::watched_file_kind only forwards to it. The same holds for document_kind and DocumentKind in the other header. With two entry points, callers such as disk_need and the tests pick between them at random. Renaming the host members would be the more invasive path. Instead I will keep the host members, move each body into them unchanged, and drop the free declarations and definitions.

I'll add a comment on each enum pointing to the static member that fills it. Callers then need updating: disk_need in the host source, and the WatchedFileKind test, which also needs to include analysis_host.hpp. The test should keep pinning the edge cases. ".PY" and ".SQL" are Other, a bare ".py" is Other, and seeds/orders.yaml is a SeedFile, not a sidecar. Any other callers of the free functions probably still need a look.